On the X11 backend, pressing an Alt chord such as Alt+F produces a key-down but no character, because the backend treats every Alt or Ctrl chord as a command and drops its text. Applications written against the Win32 message model expect Alt+letter to reach them as WM_SYSCHAR with the Alt context bit set. Menu mnemonics and accelerators depend on that, so they do not work under X11 today. Alt chords should deliver their character. Ctrl chords, including Ctrl+Alt (AltGr on many layouts), should still type nothing.

In `TX11Backend::OnKeyPress`, once the KeyDown event is sent, the backend returns early whenever the event state has `ControlMask` or `Mod1Mask`, so an Alt chord never yields text. Further down, the window system's `RouteText` turns every printable character into a WM_CHAR with lParam 1. It does not know whether Alt is held. The result is that nothing ever arrives as WM_SYSCHAR. That early return and `RouteText`'s ignorance of Alt are together the cause.

I'll split the work between the layers instead of inventing a new backend event kind. The backend only narrows its early return to `ControlMask`, so an Alt-only chord carries its character on as ordinary text. `RouteText` then checks `KeyboardState()`: if VK_MENU is down and VK_CONTROL is not, it posts WM_SYSCHAR with lParam 1 plus bit 29, the Alt context bit. Otherwise it posts WM_CHAR as before. Reading key state there keeps the backend free of message semantics, and it also works for text from other sources. Excluding Ctrl matters because Ctrl+Alt is AltGr on many keyboards. At the backend that chord is already blocked by `ControlMask`. In `RouteText`, the VK_CONTROL check makes sure that any text arriving while both keys are down still goes out as plain WM_CHAR. Control characters and 0x7F are still skipped.

For tests, I'll extend the backend key-case table. `XK_f` with `Mod1Mask` should give 'F' with text "f". With `Mod1Mask | ControlMask` it should give no text. A window-system input test should press VK_MENU, type "f", release, and expect exactly one WM_SYSCHAR with wParam 'f' and bit 29 set. While I'm in these files, I also want to remove the Xvfb setup that the backend, clipboard and window-system fixtures each copy. A shared `test::TXvfbSuite` base will own the server, and each fixture's `SetUp` calls it first and returns early if the test was skipped or hit a fatal failure.